The compose and alphablock fuzz targets report false crashes. When a call fails with an Error, they check that the picture still shares its pixels with the copy taken beforehand. A picture with no pixels has nothing to share, so an untouched empty picture fails that check. Both targets need one rule for "left untouched" that also holds for empty pictures and compares the size.

Today, after ComposeFrame or MakeAlphaBlock throws, each target applies its own check. alphablock tests only `SharesPixelsWith(before)`. compose also checks that the width still equals `pw`, but not the height. For an empty bitmap, `SharesPixelsWith` probably has no buffer to compare, so an input that leaves the picture untouched is still flagged. I will declare one helper, `Unchanged(after, before)`, in the shared fuzz header and define it next to `WriteScratchFile`. It first requires equal width and height. It then accepts a picture that is empty, or one that shares its pixels with `before`. Because the header now names `TBitmap32`, it has to include the Bitmap32 header itself.

The success check in compose also needs a fix. A canvas with one zero side comes out as 0 x 0, so the expected size is 0 x 0 whenever `cw` or `ch` is 0. A unit test should pin that down: a negative extra width together with a huge extra height must give height 0 as well as width 0. While editing the header, I will also rewrap the target-list macro; that changes formatting only.